The vanishing points come only from the four clicked lines, two horizontal and two vertical. Any further lines the user draws toward the same points have no effect, and nothing shows how well each line agrees with the point it should meet. The wanted outcome is that, when such lines exist, the vanishing-point step fits both points to all the lines of each direction, using the given focal distance when there is one. Each line's residual should be kept and shown so the user can spot a badly clicked line.

Right now FUGHE builds ConstructionClicks from the working state and passes only its `lines` to vanishingPoints. That gives the two crossings of the four lines. If either is impossible, it resets the construction and shows the "Fuga verticale o orizzontale all'infinito" box. Otherwise it stores the result in s.fughe. Extra lines in s.extraLines never reach this step. I want the same path that construction() will use: fittedVanishingPoints on the clicks. So I set clicks.givenDistance from givenDistance(ctx) first, which lets a known focal length select the rotation fit.

With no extra lines, fittedVanishingPoints should return the same points as before and no residuals, so the old behaviour is kept. On success I store fitted->fughe together with residualsH and residualsV, then call showLineResiduals. On failure constructionChanged with None clears the residuals and refreshes the display. Tests should check three things: four lines alone give the same fughe as vanishingPoints with empty residuals; extra lines produce one residual per line, the two base lines first; and a failed fit ends in the same infinity message.